QML views get the service status as a loose map made by serializing it to JSON. That loses the real status type and its typed fields, and it pays for a JSON round trip on every read. Views should get the actual status value directly.

Right now the status property is a QVariantMap read through statusProperty(). That helper returns status_.toJson().toVariantMap(). So every QML read serializes the status to JSON and rebuilds a map. Views then index into string keys, with no type information and whatever naming toJson happens to use. I want the property to expose ServiceStatus itself through the existing status() accessor. With that, statusProperty() and the header's QVariantMap include can go away. The implementation file probably still needs QVariantMap for other code, so the include belongs there.

For this to work, ServiceStatus probably has to be registered with the meta-object system. It likely needs to be a Q_GADGET value type with its fields as Q_PROPERTYs, or QML won't be able to read them. That still needs a look. Optional fields were null in the map, so I need to check how absent values come through now. Every QML binding that reads status by JSON key also needs checking, since property names may differ from the JSON keys. A test should check that each status field is readable from QML with the right value, and that statusChanged still fires when the status updates.